The tracker integration test's probe asks the tracker for its peer list using the engine's own socket and HTTP response framing code. If that client code has a bug, the probe can misreport what the tracker actually serves, so the test ends up checking the engine against itself. The probe should fetch the announce response through an independent HTTP client and still decode the bencoded body into a tracker answer. The aim is to make the tracker's behaviour the only thing under test.

Right now `Probe()` opens a `QSocket` to 127.0.0.1 on `trackerPort` and writes a hand-built HTTP/1.0 GET for `/announce` with the info hash, a fixed peer id, port 1 and compact=1. It then polls `Flush`/`Receive` in a loop with 5 ms sleeps, bounded by a 3000 counter, and stops early only when `Receive` returns a negative value. The gathered bytes go through `FrameTrackerAnswer`, and only a `Complete` frame reaches `DecodeTrackerAnswer`. So the observation depends on the engine's socket layer and its HTTP framing, which are the same pieces the download side relies on, and a fault there could hide or fake a tracker problem.

I'll hand the same URL to `/usr/bin/curl` through `platform::RunProgram`, which probably already exists for running external programs, and capture stdout into a string. I use `-s` to keep progress output out of the body and `-m 3` to keep roughly the same three-second bound. Curl strips the headers, so the captured text is the bencoded body and goes straight to `DecodeTrackerAnswer`. The framing step and the `tracker_http_answer.h` include are then no longer needed. I could keep the socket code and only harden the framing, but that still tests the engine against itself.

Edge cases: if curl is missing, times out or cannot connect, the body is empty and decoding probably gives an empty or failed answer, so callers should see a failure, not a crash. This still needs a check. Without `-f`, a non-200 reply's body is decoded as well. The rule that a non-empty `failureReason` clears `bencoded` stays. The tests should still see the tracker list the engine's own peers and not the probe.